The startup report written when the app launches records the frame's name, whether it is maximized, its rectangle, the tools option and the temp folder. It does not say whether the frame is in full screen. So there is no way to check that an explorer window saved in full screen reopens in full screen and is saved that way again on exit. The report should also state the full-screen state. Separately, several menu commands in the app are still bound by string names typed inline. They should use the same shared command identifiers the frames now use.

WriteStartupReport opens the report file and writes one key=value line per field with a single fprintf: frame, maximized, rect, tools, temp and temp_exists. Maximized is computed as "frame && frame->IsMaximized() ? 1 : 0", so a missing frame gives 0 rather than a crash. Full-screen state never reaches the file. A test that wants to prove the explorer comes back in full screen has nothing to read, and checking the saved WndPos value alone would not show that the window was really full screen while it ran.

I'll add a fullscreen line right after maximized, guarded the same way with frame && frame->IsFullScreen(), and pass the argument in the matching position in the fprintf list. The format string and the argument list have to stay in step. Inserting one %d means every later argument shifts by one, so I'll recheck the rect, tools and temp arguments against their specifiers. The test harness probably reads the report as a map keyed by name, so a new key in the middle shouldn't disturb existing readers. Still, I want to confirm nothing parses the lines by position.

While I'm in BindCommands I'll move the help_website and computer bindings off XRCID string literals to the shared command identifiers. Other frames are doing the same: the explorer's full-screen handler and the preview frame's full-screen handler now take their identifiers from the common command-id header, and the module builds its consecutive emulator, recent and favourite ranges from command groups. One source of names means a typo can no longer quietly create a fresh, unbound id. Both the wxEVT_MENU and the wxEVT_UPDATE_UI bindings for computer must change together, or the menu item's enable state and its handler would end up on different ids. The changelog and usage bindings keep their XRCID names for now, and I need to include the command-id header here.

The test should write "3,40,50,500,400" under the Explorer entry of the WndPos key, which probably encodes a full-screen state. It should then launch with --explorer, require a zero exit status, and expect the report's fullscreen value to be "1". After exit it should read the entry back and expect it to still start with "3,", which pins down that the state survives the round trip rather than dropping back to normal or maximized.